In the distribution and real-consumption benchmarks, the generated test facilities contain lots with a negative balance, just as real ones do. Taking a supply into a line entry, or choosing one of its lots, therefore brings up the OK warning "¡Este suministro registro un lote con saldo negativo!". No one answers that box, so the run records it as unanswered and the benchmark fails. The benchmark should answer that warning as a real user would and still report any other box.

Right now the measured lambdas call CargarSuministro on `distribucion` and on `consumo`, and CboLot_Click during lot election, directly. When the chosen supply has a lot with a negative balance, the window shows its OK warning. Nothing is queued to answer it, so it ends up among the unanswered boxes, and CuadrosSinRespuesta fails the benchmark at the end. The other line-entry benchmarks (FrmUsoRre, and the positive and negative adjustments) hit the same problem, so I'm putting one helper, bench::AceptandoLoteNegativo, in the shared bench header and wrapping each call in it.

The helper clears the responses, queues a single Aceptar, runs the action, and then records every box shown whose text does not start with the negative-lot warning as unanswered. After that it clears again, so an unused Aceptar can't leak into the next box. I'm not queueing a blanket Aceptar for the whole run: that would quietly answer unrelated boxes and hide real problems, and an answer left over from one iteration would land on whatever box came next. The clear and the record steps add a little to each timed iteration, probably a negligible amount next to the window work.

Edge cases: an iteration with no warning leaves the Aceptar unused, which is fine because it gets dropped. An iteration showing two boxes, the warning plus another, still reports the other one.

A test should pin down three things. A supply with a negative lot measures without failing. An unexpected box is still counted. An unused answer never reaches a later box.